When the form has no host object at all, initialisation dereferences an empty automation object instead of failing cleanly. It should behave like a host that lacks a member: record an error that names the member asked for, show no dialog, and leave the form open.

In InitServices the probe `HostObject.ToObject()->Get("VersionType")` assumes ToObject returns an object. With an empty HostObject it probably returns null, so the call crashes instead of raising an exception the initialisation can catch and record. The same unchecked pattern recurs wherever HostObject, Counter or LookupWindow is reached for Get, Call or Invoke. Only ServiceMember checks what ToObject returned, throwing EVariantError that names the member. I want that guard in one place, DispatchOf(value, member), declared alongside the automation interface that this file will then include. It would return the object or raise with the member's name. Patching each call site with its own null check would scatter the same message and drift.

In this file, both the VersionType probe and the ProductID read go through the helper. The ProductID read is already inside a catch for Exception that falls back to 3, so it keeps that fallback. The other users (ServiceMember, ShowHelp, LoadSysParams, GetMessageText, GetCounter, PickDate, FillPhrase) need the same switch. The initialisation test should run twice: once with a host missing "versiontype" and once with HostObject cleared. Each time it should expect Initialize to fail with no messages, ErrorCodes "E;-1; ", ErrorTexts containing "VersionType", and the form still there.